The settings readers reject any `per_game` entry whose game id is not a lowercase identifier of 1 to 64 bytes. They reject it before looking at the entry. So a stored document, or a patch, holding an id like "Tamsel", "../x" or an empty string fails as a whole, and its entries are lost.

Any text should be accepted and kept as a game id. The strict identifier rule should apply only where an id is about to become a path or file name, such as when that game is launched. Messages should still name entries readably. An id that prints as itself appears unchanged. Any other id appears quoted and escaped, so line breaks and control characters cannot break up the message.

Today `read_per_game_entry` checks the game id first, and `validate_per_game_settings` runs `check_game_id` before anything else. Any id outside the identifier rule therefore produces "per_game: game id … is not a safe id" before the entry is examined. The reader test confirms this: an id like "Tamsel" fails on the id even when the entry is `[]`. The rule was meant to protect the launch path. Applying it at read time punishes documents that are otherwise fine and hides the real problem with the entry.

I will separate the two jobs. `check_game_id` stays as it is and keeps its documented rule and its quoted, escaped refusal. Its comment should say that it belongs where an id reaches a path or file name. The per-entry reader and `validate_per_game_settings` stop calling it, and use the id only to name the entry in messages. I am not rejecting ids at the launch site myself here. I still need to look at whether every caller that turns an id into a path runs `check_game_id` first, since removing the read-time check makes that the only gate.

For naming, I will add `shown_game_id`. It returns the id unchanged when every character prints as itself, and otherwise returns a quoted debug form. Several cases need care. An empty id shows as nothing. Non-ASCII text like "jeu été" shows as is. "../x" shows as is, which gives the awkward but faithful "per_game.../tamsel.scale". A newline becomes `"a\nb"`. A backslash or quotation mark inside an id forces quoting and is escaped. ESC becomes `\u{1b}`. Invalid UTF-8 such as a lone 0xff byte shows as a quoted replacement character.

Every message that names an entry must go through this function: channel errors, scale, mode, and the reader's kind errors like "expected an object with a 'channels' array". I am renaming `read_per_game_entry`'s parameter to `id` and rewriting the header comments to match. The comment should no longer say the id is checked first.

The tests need to pin down several things. The reader accepts every former rejection case ("", upper case, a path, a leading underscore, a newline, 65 bytes) with "ok". Messages for printable ids keep the id bare, while messages for ids with control characters, quotes or escape sequences quote and escape it. A document holding "Tamsel" and "../x" validates as "ok". `check_game_id` is tested directly with the old table, including the 64-byte case made of every allowed kind. `shown_game_id` is tested against a table covering each of the display cases above.